The editor has no way to search or replace text inside the file being edited. Users need an in-editor find and replace bar below the text, available from the Edit menu in both the document window and the standalone editor. Ctrl+G should also reach the go-to-line field, since many people expect that key from other editors.

In EditorNavigator, editorPage() builds a vertical layout holding the header and then the text view, which takes the stretch. The find bar belongs to the editor as a whole, so I let EditorViewController create and own it, as it already does with the navigator and the commands. The navigator only places it. Adding findBar() to the layout after the text view, with no stretch factor, keeps it a thin strip under the text while the view still fills the rest of the space. If the page is never built, the bar has no parent. The controller's destructor then has to delete it, just as it already does for an unplaced view. The menus take the bar's find and replace actions directly, so the navigator only needs to include the header for it.

For go-to-line, setShortcut becomes setShortcuts, with both Ctrl+L and Ctrl+G. The action keeps its WidgetWithChildrenShortcut context on the view. I also update the header comment that lists the keys. I still need to check that Ctrl+G doesn't collide with any key the find bar binds, such as find-next. A test should confirm that both key sequences trigger go-to-line, and that editorPage() places the bar below the text view.